The results window can't follow a document's run on its own. Today its status line only changes when something outside pushes text into it. The window should show the run's current status when it's attached, and keep that status up to date as the run starts, progresses and ends.

ResultsWindow already has setStatus, which writes the status line, and updateCount, which writes the row count, but the window doesn't know where a run's status comes from. The document side now has a ResultsFeed that emits runStarted, runProgressed and runEnded and can report statusText. So I'll give the window a followFeed method. It connects those three signals to a single lambda that reads the feed's statusText and passes it to setStatus. It also calls that lambda once straight away, so a window attached part-way through a run shows the current state rather than staying blank until the next signal. This is better than making whoever owns the window forward every status change by hand.

The feed may be destroyed before the window is, so the lambda holds a QPointer and does nothing if the pointer is null. Because the window is the connection context, the connections are dropped when the window goes away. runStarted and runEnded are connected in a loop. runProgressed gets its own connect, probably because its signal signature differs, though that still needs a check. A test should cover three things: the status is set at the moment the feed is followed, it changes on start, progress and end, and nothing breaks once the feed is gone.